The watch list sorts "Bids" and "Actual Bid" as plain text. A count of 10 therefore lands before 2, and prices such as "US $1,234.56", "$15" and "EUR 1.000,00" end up in a meaningless order. These columns should sort by the amount they hold, whatever the currency text, and cells with no amount ("?") should sort before any amount. The rest of the window should also be able to learn which header is sorted and should be told whenever the sort changes, so it can show that to the user.

Right now `resort` compares cell texts with a case-sensitive `QString::compare` for every column. That is fine for item names, but numbers compare digit by digit, and prices carry "US $", "EUR", thousands separators and either '.' or ',' as the decimal mark. I will move the comparison into its own per-column function. For Bids and Price it parses an amount by taking the first run of digits and separators. A final '.' or ',' followed by one or two digits is the decimal point, and every other separator groups thousands. A text without digits gets no amount and sorts first. When neither cell has an amount, the comparison falls back to text, so ties stay stable in both directions through `stable_sort`. Other columns keep their case-sensitive text order.

The header side has a second gap. `headerClicked` maps positions 6 and 7 onto DateOrder before calling `sortBy`, so the model forgets whether "Ends" or "End Time" was clicked. A view has no way to tell which header to mark, and nothing announces the sort. I will keep the header column separately: -1 before any sort, and "End Time" when `sortBy` is given DateOrder directly. Both entry points will emit a change signal. Tests should cover numeric Bids with "?" first, the mixed-currency prices in both directions, and the header column and one signal per click for headers 6, 7, 4 and 1.